The launcher's error message when it fails to start the real program is a hard-coded German string. Elsewhere the program's messages are becoming translatable. This one stays German for every user, so an English-speaking user who hits this failure gets no readable explanation.

At the moment, if execv fails, main prints a fixed German sentence through printf-style formatting, with the program path and strerror(errno) filled in as %s. The translation tooling cannot pick the text up, so it never gets translated. The other modules now use QCoreApplication::translate with %1/%2 placeholders. The launcher is plain code with no Qt objects, so I route it through the project's plain/Translate.h helpers instead. dw::Tr takes a context, here "plain::Launcher", plus the source text. dw::Arg fills the placeholders in order.

I capture strerror(errno) straight after execv, before any other call can change errno. I also switch the sentence to %1/%2 so a translator can reorder the two values. The final fprintf uses a plain "%s\n", so a '%' in a translation or a path is not read as a format directive. The return code 2 stays. The new string probably still has to be added to the translation files, and a test could check that an English translation reaches stderr.